Several sources in the windowing layer, the GDI text code, the control classes and their tests have drifted from the project's formatter settings. Short `if`/`else` pairs sit on one line, some calls wrap early while others run past the width limit, continuation indents vary, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour.

The window-management code behaves correctly, but its layout does not match what the formatter emits. The most common drift is an `if` with an `else` written as two one-liners, for example `if (rect) w->update.Subtract(*rect); else w->update.Clear();` in `ValidateRect`. The same pattern appears in `Unlink`, the parent/top-level branch in `CreateWindow`, the topmost handling in `SetWindowPos` and the removal branch in `PeekMessage`. The formatter wants the statement bodies of such pairs on their own lines. Single-line guards without an `else`, such as `if (!w) return false;`, are evidently allowed and stay as they are.

The second kind of drift runs the other way. Some statements were hand-wrapped at a narrower width than the formatter uses. The `FillRect` under the caption in `PaintDefaultFrame` and the long candidate test in `ActivateNext` both fit on one line under the configured limit, so they should be joined. The one-line body of `SetForegroundWindow` is too long and needs to become a normal braced function. The lambda default in `CreateWindow` was aligned under the ternary's `?`; the formatter keeps the ternary on one line and indents the lambda body from the statement. The continuation of the `return` in `IsInput` was aligned after `return` and should use the plain continuation indent. The `WS_THICKFRAME` and `WS_BORDER` branches in `Insets` get their bodies moved to their own lines, to match the rest of that chain.

I am not hand-editing to a style I have in my head. I run the project's formatter over the affected files and accept its output, because the goal is for a later formatter run to be a no-op. Normalising only this file would leave the same churn elsewhere. So the same pass covers the text-drawing source, where an include is re-sorted and `ExtTextOut`, `BreakLines` and `DrawText` get the same `if`/`else` and wrap fixes. It also covers the control code, where the packed `case` bodies in `AlignControls` are expanded, and the window test, whose lambda registration, table alignment and trailing comment alignment shift slightly.

The one real risk in a pure reflow is control flow. Splitting `if (x) a; else b;` onto separate lines cannot re-associate an `else`, since no braces are added or removed. Still, I want to look closely at the mixed cases. In `EnableWindow` an unbraced `if` is followed by a braced `else`, and in `SetWindowPos` an `else if` chain ends in a braced `else`. The `else` must still bind where it did. The comma expressions in `Insets`, such as `fx = ..., fy = ...`, remain a single statement under each branch, so moving them to the next line changes nothing.

Nothing outside formatting should change. There are no renamed identifiers, no altered conditions or constants, and no reordering of statements apart from the include swap. I need to check that the two headers involved in that swap do not depend on each other's inclusion order.

For verification, the existing window and GDI tests should pass untouched in meaning. The edits to the test file are whitespace only, so the expected destroy order and the pixel checks stay the same. A second formatter run over these files should report no changes. That idempotence check is the useful thing to pin down, and it is probably worth adding to whatever format check the project runs.